The Thumb-32 decode table still sends byte and halfword loads, including PLD and PLI, to the generic single load/store handler, even though those encodings have their own handlers for every S and U. This should be one unambiguous decode path per encoding.

Today kThumb32 has two entries that send the 1111100SU001 and 1111100SU011 patterns (LDRB, LDRSB, PLD, PLI, LDRH, LDRSH) to loadStoreSingle. The same encodings are also covered by dedicated handlers for all S and U values. That leaves two claimants for one instruction. Which one runs probably depends on table order or match priority, and I still need to confirm that against the lookup code. A PLD or PLI that reaches the generic path risks being treated as an ordinary load.

I'm dropping those two rows rather than trying to make loadStoreSingle aware of the hint forms. The specialised handlers already cover them completely. The word-load row stays, and I'll note that S = 1 there is undefined. A test should decode PLD, PLI, LDRSB and LDRSH in both U forms and check that each goes to its own handler. It should also check that STR and LDR still decode as before.